The statistics regression library lacks sinusoidal and logistic fits. Users need y = a·sin(b·x + c) + d for seasonal data, with b and c in the SET UP angle unit, and the logistic curve y = c / (1 + a·e^(−b·x)). Two existing behaviours also need fixing. A negative frequency is accepted as a least-squares weight today, and it should give Ma ERROR. The list min/max helper returns 0 but leaves its outputs untouched on a complex list or a non-list, so callers cannot tell why it failed.

Today the list check in the fit code rejects mismatched dimensions but lets any frequency value through, so a negative weight quietly feeds a least-squares sum. I want that check to walk the frequency list and return kArrErrMath on any element below zero. All the linear, quadratic, log, exp and power fits share that check, so one place covers them, and the header's opening comment should say so. RegListMinMax returns 0 and writes nothing when the input is not a list or is complex. That contradicts the other failure paths, which put an error value into both outputs. I want it to write error 25 into min and copy it to max. The existing test that expects "1 1" then becomes "E25 E25".

For the sine fit I plan a coarse walk over the frequency to find where the derivative of the residual sum changes sign, then Brent refinement. An unlucky data set could make either phase run for a very long time. So I expose RegSinFitCapped with explicit walk and Brent limits, and RegSinFit calls it with kRegSinWalkLimit 4096 and kRegSinBrentLimit 200. Hitting either limit gives Ma ERROR, and tests can pass small caps to reach that path. The sine fit takes no frequency list, and b and c come back in the SET UP angle unit, which means reading the setup.

The logistic fit runs Newton's method from start values taken from the curve's integral equation. It returns seven elements, {a, b, c, 0, S, 0, 0}. Tests should pin the seasonal table's sine fit in radians and degrees to six digits, recover exact sine data, and cover the failure cases, all with every work block freed.